While the page isn't ready, the web stage queues every outgoing message and only caps how many there are, dropping the oldest first. Stale full "state" snapshots therefore pile up and crowd out other messages. Large messages can still grow memory a lot, and on "ready" an old queued state can be replayed after the fresh one the ready handler just sent. The wanted behaviour: the queue holds only the newest state and is bounded by size as well as count. That newest state is never dropped, and the page never ends up showing an older state than the one it was just sent.

Right now `send` appends every message text to `queued_` while `ready_` is false and pops from the front once the queue exceeds `kMaxQueued`. On "ready" the queue is swapped out and `onMessage` runs first, so anything the handler sends goes straight out. After that, every queued text is delivered in order. A queued "state" therefore arrives after the handler's newer one and overwrites it, and the old test pins exactly that order. The count cap alone also doesn't bound memory when messages are big, and drop-oldest can throw away the only state.

Each state is a complete snapshot, so I'll tag queued entries with whether they are states and coalesce them: a new state removes any queued state. I'll track `queuedBytes_` alongside a new `kMaxQueuedBytes` limit. Trimming walks from the front and drops the oldest non-state entries until both the count and byte limits hold, skipping the state. With only one state queued, the newest state always survives, and if it alone exceeds the byte limit it still stays. To decide on "ready" whether the handler sent a fresh state, I'll keep a `statesSent_` counter bumped on every state delivery, compare it before and after the handler, and skip the queued state if it changed. The byte count resets on swap. A `queuedBytes()` accessor lets tests check this. Tests should cover both handler cases (pushes vs. quiet), coalescing to one queued state, the byte bound, and the count bound.